When a recording holds a very long series (hundreds of thousands of records), the data frame chart has to plot every record. That makes redrawing and zooming sluggish. I want the chart to stay responsive on long recordings. The overview must still show every spike and dip: a single extreme reading hidden among many ordinary ones must not vanish from the plot. Once the user zooms in close enough, all points should be drawn exactly. The stored series values must stay complete and unchanged either way.

Right now the chart graph probably gets one point per record for every shown row. So a 250000-record recording hands the full set to the plot on every rebuild and every zoom step. Plain decimation, such as taking every Nth record, is the obvious way out. It would drop isolated extremes, though, and those are exactly what a user scans the overview for. So I'll reduce the plotted data to a min/max envelope per bucket whenever more than 200000 records are in the visible range. Each bucket keeps its lowest and highest value, so a lone 9999 or -500 survives.

The reduction has to depend on the visible record count, not the total. When a zoom brings the count in view to 200000 or fewer, the graph gets all points again. Undoing the zoom has to bring the envelope back, so RebuildGrid, ZoomBy and UndoZoom all need to go through the same path that picks envelope or full data. The envelope only affects what the graph is given. SeriesValue must still read the full series, because the grid and exports depend on it. Edge cases are extremes at the very start (row 7) and mid-series, plus bucket boundaries that cut off the last partial bucket.

The test builds 250000 rows of a repeating 0–99 pattern and plants 9999 at row 123457 and -500 at row 7. It checks that the drawn data is smaller than the record count yet holds both extremes, and that SeriesValue still returns 9999. It then zooms three times by 105, which leaves about 73 % of the records in view, and expects the full count. After UndoZoom it expects a reduced count again.